The `rtf --page N` export of the list of marks still pages by the old count of four couples a page. Its pages do not match the printed PDF: 24 pages where the PDF has 32. The RTF document of page N should hold exactly the competitors printed on PDF page N, with the PDF's page count. The CLI tests must still run once the export measures text with real fonts.

The rtf command now has to lay out the list of marks the way the PDF does, measuring text with the real fonts. That needs a QGuiApplication. The command opens one itself through GuiScope, so a CLI run works. These CLI export tests call the commands inside the test binary, though, and that binary probably has no GUI application of its own. Font measurement would then fail or give wrong widths. I'll give the CliExport fixture a QGuiApplication on the offscreen platform, created in SetUpTestSuite and deleted in TearDownTestSuite. That way every test in the suite shares one instance, which is better than building one per test.

The argc and argv storage has to be static, because QGuiApplication keeps references to both. The command's GuiScope then runs inside an application that already exists. It still needs a look whether GuiScope reuses that instance rather than creating a second one. The tests should pin down that `--page N` matches PDF page N.